In the skinned scroll box, the code that sizes the scrolled client area and tells the horizontal bar whether the vertical one is visible first asks WholeBar for each bar. It then reads position, range and visibility from the FVScrollBar and FHScrollBar fields instead of from the bar that was returned. When these are not the same object, the content offset and the corner layout can come out wrong. The box should take its scroll state from the bar that WholeBar returns.

In UpdateBar and AdjustClientRect, WholeBar(true) and WholeBar(false) are used only as non-null gates. Everything after that reads FVScrollBar and FHScrollBar directly: Visible(), Position() and Max(). AdjustClientRect builds the client rect from the horizontal bar's negated Position as left and the vertical bar's as top. Width and height are the larger of each bar's Max and the client size. UpdateBar calls FHScrollBar->SetBoth with the vertical bar's visibility. WholeBar returns a TskSkinScrollBar*, so it probably resolves which bar actually governs the box. I still need to confirm how its result relates to the fields. If they can differ, or a field can be null while WholeBar is not, the gate and the values come from different sources, and that is the bug.

I will hold the pointer WholeBar returns and read visibility, position and range from that same object. In AdjustClientRect I treat a bar that exists but is hidden as absent by setting the local pointer to nullptr. That keeps the existing rule where a hidden bar contributes no offset and the client width or height is used. In UpdateBar I use a C++17 if-initialiser so the vertical pointer feeds SetBoth. I keep calling SetBoth on FHScrollBar, because I am not changing which object receives that call. Tests should check offsets and extents with one bar, with both bars, and with a bar that exists but is hidden. They should also check the SetBoth state whenever the vertical bar's visibility changes.